The wizard tests can price every position of a sample workbook and read the prices back out, but nothing checks the full round trip. The missing step is writing the bid file from a priced workbook and converting that bid back, then confirming that every position reappears with the same unit price and total. We want test helpers that do this in the format the wizard's step 2 would choose. Failures should name the workbook or the offending OZ. This guards against bid writers silently dropping or altering prices.

Today the round-trip helpers can convert files and can collect `pricedPositions` from a workbook's Positionsteil, mapping each OZ to the unit price and total as displayed. Nothing yet writes a bid from a priced workbook. I want one helper that writes the bid and converts it back, and a second that compares two position maps. Then each test only has to call the pair.

For writing, I mirror what step 2 does. I open a `wizard::PricedWorkbook` and call `checkFirstRow(firstRow)`. If `LongOz` is set I use `BidFormat::P84`, otherwise `D84`. I name the output from the workbook stem plus `fileEnding(format)`, fill `BidData` with placeholder tender, client and bidder names, and pass `WriterSettings` with the locale and current time. A `RecordingUi` collects messages, and I put the first one into the failure text. If `writeBidFile` doesn't end in `BidEnd::Complete`, I record a failure and return early with empty positions. Otherwise I call `convert` with a status out-parameter and expect status 0. I read positions only if a path came back. Reporting through EXPECT_EQ rather than throwing keeps the rest of a multi-workbook test running. The returned struct also carries the chosen format, so a test can assert which one was picked.

The comparison has to work both ways. A position in the bid that isn't in the workbook is an error, and so is one missing from the bid. Unit prices must match exactly as displayed. One edge case: a position kind without a total shows an empty total in the workbook, but after conversion it probably reads back as zero. So I compare against "0" + the locale decimal separator + "00" in that case. The header needs the `BidBack` struct and doc comments, and the wizard headers must be reachable from the test target. Tests should pin down exact price equality per OZ and that there are no extra or missing positions.